Messages in the shared library each carry one catalogue number, but the sorvane and dormisk programs use separate translation catalogues. The same number can point to the wrong translation in the other program. Each message should say which program's catalogue its number belongs to, and untranslated messages should be marked explicitly.

Right now each catalogue_message in these pki helpers takes a plain integer plus English text: 70, 72 and 74 for the user, import and store errors, and 0 for the remove and export errors, which have no entry. That number means something only in one program's catalogue. The timestamp response failure uses 157 from dormisk's catalogue, while 70–74, 27/28 and 241 belong to sorvane. Because the library serves both, a lookup in the wrong program can fetch an unrelated string. The 0 is also a magic value that reads like a real id.

I'd rather tag the ids per program with designated initializers, such as {.sorvane = 70}, than keep parallel constants or per-program tables. That keeps each message's ids next to its text, so a message can later gain an id for the second program. A named uncatalogued replaces the 0s. The program is chosen once at startup: sorvane's main calls set_catalogue_program. I still need to check dormisk's entry point and decide what a lookup does before any program is set. Every catalogue_message initializer in the project has to move to the new form. Tests should pin down three cases: a sorvane id is used only when sorvane is active, it falls back to the English text under dormisk, and uncatalogued always yields the English text.